Archive tools that pack into this archive format cut long file names to 32 bytes and store them that way. The game still asks for those files by their full, long names. Today a look-up refuses any name longer than 31 bytes, so such files are never found. Any name, whatever its length, should be matched on its first 32 bytes, zero-padded. A stored entry name may fill all 32 bytes.

The archive header describes a stored name as 1 to 31 bytes, and PacNameLimit is PacNameBytes - 1. PacArchiveFind returns not found for an empty name or for any name longer than PacNameLimit. The reason was caution: a name that fills all 32 bytes would match on its first 32 bytes only, which might be another file. In practice, though, packers truncate to 32 bytes, and the game requests the untruncated name, so the refusal hides real files. I'll make PacNameLimit equal PacNameBytes, meaning the longest name an entry can hold. I'll drop the size check in PacArchiveFind and keep the empty and byte-255 checks. PacPadName already copies at most 32 bytes, so only its comment needs to say that a longer name gives its first 32 bytes. I am deliberately not comparing whole names. The truncation is baked into existing archives, so matching on the prefix is the only way those names can be found. The accepted cost is that two long names sharing a 32-byte prefix resolve to the same entry.

A stored name of exactly 32 bytes has no trailing zero. Any code that treats the name field as a C string therefore needs a look. In the packer's duplicate-name error, the message has to take the name bounded by strnlen to 32 bytes. Comments elsewhere, such as the file-access limits and the PacArchiveFind declaration, should be reworded to match. Tests should check three things. A 32-byte stored entry is found by a longer name with the same first 32 bytes. A name of exactly 32 bytes is found. A different prefix still misses.